The splash window is now built for two toolkits, Qt and Windows. Today each one keeps its own copy of where every control sits, in twips, and nothing checks that the two copies agree. A change to one can leave the two windows laid out differently. I want one set of 96-dots-per-inch boxes that both windows are tested against, so that the layout stays the same on every platform and at higher resolutions.

Until now the Qt splash kept its own twips table in an anonymous namespace: kFrame1, kLogo, kCancelButton and the rest, converted by dividing by 15. The Windows window gets its layout somewhere else. Nothing stops the two from drifting apart. The Qt source now takes its boxes and fonts from a shared splash layout header instead. The Windows test reads a shared table of expected pixel boxes, keyed by control name, and checks it at both 96 and 192 dpi. The Qt test in this file should check the same table, so that one source of expectations covers both toolkits.

Fixed boxes can be compared exactly against QRect geometry. The labels that are sized to their text are different: their widths depend on which fallback font is installed, so an exact width would make the test fragile. For those I check only the top and the anchor point. That is the right edge when rightAligned is set, otherwise the horizontal centre, taken as x plus width/2, the same way the Windows test does it. I also check that the whole form size equals kClientArea96. Qt only runs at 96 here, so no scale factor is needed. The control(name) helper in this fixture probably already looks controls up by the same names as the table, but that still needs a look.